The palette size is written as bare numbers all over the code: 256 * 3 in the DAC declarations, 768, 770 and 64002 elsewhere. A few files also keep their own copies of the 6-bit widening. The sizes should come from one shared definition, so the declarations, callers and tests cannot drift apart.

Today this header declares CopyDac and DefaultPalette with array parameters spelled 256 * 3. Their definitions repeat that spelling, and so do the tests. Other places use 768, or 770 and 64002 for record sizes. Some modules keep their own palette size or their own widen helper. Nothing ties all of these together, so a change in one place would quietly leave the others behind. The VGA header already seems to be where the screen constants live, along with Widen6. So I include it here and write the parameters as kPaletteBytes. I don't define a local constant, because that would only add one more copy to keep in step.

Array parameters decay to pointers, so callers and the ABI stay the same. The comment that names the byte count has to follow the new name. The definitions, the tests, and the display and recording code all need to switch to pc::kPaletteBytes and pc::Widen6. I should also check that this header doesn't create an include cycle with the VGA header. The existing tests, which copy a whole palette and then memcmp it by sizeof, should still pass once their arrays are spelled pc::kPaletteBytes.